Opening a very large progressive JPEG with the thumbnail-first start decodes the picture twice, once for the thumbnail and again for the full copy. For huge pictures this costs seconds more than the early thumbnail saves. Such pictures should be decoded only once, the way the whole start does it.

Today MakePicture, when steps is kThumbnailFirst, casts the taken graphic to TJPEGImage. Any non-null result goes down the two-decode path: a reduced thumbnail decode, then the full copy. A progressive JPEG keeps every coefficient in memory while it decodes, whatever the scale. So the reduced decode saves it little, and for a huge picture the second pass mostly adds cost. The simplest fix is to clear jpeg after the cast when ProgressiveEncoding() is true and Width times Height is above a new limit, kMaxTwiceDecodedPixels, set at 100 million. The picture then falls through to the single-decode path the whole start already uses, so I add no new branch. I do the multiplication in std::int64_t so it cannot wrap. The test is strictly greater-than, so exactly 100 million still decodes twice. Baseline JPEGs are unaffected.

The constant belongs with the other tuning constants, with a comment explaining why. The test should open a progressive picture just over the limit, 10001 by 10000, with kThumbnailFirst. It should check that there is no thumbnail, nothing is pending, and the bitmap is already present at full width.